A state chunk with a processing instruction followed by text inside an element, such as `<parameters><?x?>y</parameters>`, makes loading hang, because JUCE's parser never returns on that input. The state chunk reader should refuse such chunks and return nothing, so that a damaged or hostile chunk cannot stall the host.

Today `StateChunkReader::read` checks that the text is NUL-terminated at `textLength` and is well-formed UTF-8. It then passes the text straight to `juce::parseXML`. JUCE's parser never returns when an element holds a processing instruction followed by text. The other checks let such a chunk through, so the read never finishes. The chunks we write contain no processing instructions apart from a possible XML declaration at the very start. So I can simply reject any "<?" from offset 1 onward. Scanning from index 1 skips a leading declaration at index 0. This is simpler than trying to recognise exactly which PI placements upset JUCE. It also means a second declaration further in is refused, which is acceptable.

The scan runs `i + 1 < length`, so it never reads past the text. The check is chained after the UTF-8 test, so I'm only scanning text already known to be well formed. Tests should cover a PI followed by text inside an element, and a repeated declaration, and both should return nothing. A host-level test should replace `<PARAM` with `<?x?>y<PARAM` in a real chunk and confirm that loading is refused rather than hanging.